Each module copies the same message code: a sink pointer, a setter, and a formatter that allocates a string before writing to standard error. The copies drift, and formatting allocates even when no sink is set, so running out of memory can't be reported. Modules should share one message routine.

In this file, `ras_msg` measures the formatted text with `vsnprintf`, builds a `std::string` of that length, formats again into it, and then passes it to `message_sink` or writes it with `fputs` to stderr. `RAS_set_message_sink` stores the pointer in a file-static. The multipath and ani modules carry the same body with only the variable names changed. A shared `msg.h` already has `MSG_DEFINE`, which generates the sink, the setter and the varargs function and passes the real work to `msg_vsend`. When there is no sink, `msg_vsend` calls `vfprintf` directly, so nothing is allocated. I am replacing the local block with `MSG_DEFINE(ras_msg, RAS_set_message_sink)` and including `msg.h`.

The macro's setter takes `MSG_sink`, while the public declaration uses `RAS_message_sink`. That probably needs to become a typedef of `MSG_sink` in the header, and this still needs checking. The `ras_msg` prototype in `ras_int.h` must also match the macro's external signature. `MSG_DEFINE` defaults the stream to stderr, which matches the current behaviour. A test should pin down three things: a set sink receives exactly the formatted text; resetting the sink to null sends messages back to stderr; and a long message is not truncated.